The verdict record does not say which lot or work order a card belonged to. Operators already enter a lot in the station's settings (the Lot key under [Program set]), but nothing ties the recorded lines to it, so tracing a batch later means guessing from times. Every record line should carry the lot the run used, empty when none is set, while files and spools written by earlier versions still load. The record-file tests need to expect the wider line and find the simulated marker where it now sits.

This test pins the record line at a hard-coded 22 columns. The two expected rows end with the timestamp zone, an empty warning, the line identity at index 20 and an empty simulated field at 21. The trainer's check reads the simulated marker from index 21. Once the record writes a lot column between the line identity and the simulated flag, all three assumptions break. The cut-off line, which the test checks as just two fields, is not affected.

Rather than writing 23 in its place, I am tying kColumns to the project's kRecordColumns constant. That way this test and the test-run test, which also asserts a line width, follow whatever the record format defines and don't drift apart on the next column. The expected rows gain one empty field for the lot, because this fixture sets no lot. The practice file's simulated check moves from index 21 to 22, so it still reads "v1.00 simulated,yes". Index 20 stays the line identity, so the per-line identity comparison stays as it is. Putting the lot before the simulated flag rather than after it keeps the flag last, matching the column table's order.

The real work lies elsewhere. The column table gains a Lot entry that quotes the verdict's lot text. Spool loading has to accept lines from an earlier program that have fewer columns, padding them to the full width and rejecting lines wider than the format. The EEPROM test covers a set lot, including quoting of a comma and quotes. Here I only want this test to show an unset lot as an empty field and the simulated marker in its new place. Whether other tests still index the simulated column by a literal probably still needs a look.